Whether the program opens on the start screen is decided inline in the main form's load code, so nothing tests it. It should show only for an empty command line or exactly "/config"; "/CONFIG" names a level now. That rule, and the user's level folder, need unit tests.

Today the start options code joins the command line and works out the user's level folder. It also offers startDisplayMode, which reads section "DisplayMode", key "Default" from a SettingsStore and falls back to 640 x 480 in the desktop depth, or 32 bits. MainForm::Form_Load still checks `line.empty() || line == "/config"` itself. I move that check into a small function next to joinCommandLine, taking a string_view so it needs no form and no settings. Form_Load then calls it. I keep the comparison exact rather than case-insensitive, as the note in Form_Load already says. I drop startDisplayMode along with the display-mode and settings-store includes, but first I have to confirm nothing else still calls it.

The test should pin the exact match: empty and "/config" show the start screen. "/CONFIG", "/Config", "/config " with a trailing blank, a single blank and "Level 1" do not. The old stored-mode test goes away, and with it TempFolder. userLevelFolder also gets cases:
- an absolute XDG_DATA_HOME is used;
- an unset, empty or relative one falls back to HOME/.local/share;
- no usable HOME gives an empty path.